Writing the parser log is slow. Every line the setting-file parser writes to its log file is flushed to disk on its own, so a start-up that logs thousands of lines makes thousands of small writes. Console output should still show each line as soon as it is written. The log file should be written in large pieces, and it must still be complete when the parse ends and when the program stops.

Right now MessageStream::endl writes a line feed and then calls sink_->flush(). For a FileSink, write hands every piece straight to fwrite, and flush calls fflush. So every logged line costs one stdio flush on the file. Consoles rely on that per-line flush, so I can't just remove it from endl. Instead I'll let the sink decide what a line end means. TextSink gets a virtual endLine() whose default calls flush(), so StdioSink and StringSink behave as before. FileSink overrides endLine() to do nothing. It keeps its own std::string buffer and writes it out once the buffer reaches 64 KiB, or when flush() is called, which writes the buffer and then runs fflush.

The risk is lost output, so the destructor has to flush before fclose. Owners also need to call flush() at the end of a piece of work. The parser probably does this after parseSource, on both the success path and the bad_alloc path, but that still needs a check. If the file could not be opened, every method returns early and nothing is buffered. I also want to check any other FileSink users and any code that reads the log file while the parse is still running, because they will now see partial content until a flush. For tests, I'd pin three things: endl on a StringSink or console sink still reaches the flush path; a FileSink holds its data until flush() or destruction and then the file holds exactly the written bytes; and writes past the 64 KiB threshold reach the file without an explicit flush.